Creating a new publication and importing a publication each keep their own record of which files they have created so far, so that they can delete them again when a later step fails. The two records work differently. The new-publication code uses a small fixed array plus separate deletes inside the page and package writers. The import code uses a flag per file and a count of content files. I want one shared way of tracking and undoing created files, so both paths clean up the same way and the rule is kept in one place.

Today writeNewPublication writes the optional cover and biography pages, then the package. It keeps a local array `written` of three paths and a `writtenCount`, and appends a page's path only after writePage succeeds. writePage deletes its own file when a write or the close fails. The package branch also deletes packagePath itself when closeFile fails. If anything fails, removeFiles walks the array. So cleanup is split three ways: the caller's array, writePage's own delete, and the package's own delete. That is easy to get wrong when a page is added or reordered. The import code already does the same job with a different mechanism, and it is moving to a shared created-files record.

I will use that same record here. writePage takes it by reference and registers the path as soon as openFile succeeds. The page's own delete on failure goes away, because the caller's removeAll now covers a half-written page along with the earlier ones. The package path is registered right after it opens, and its separate delete goes too. On any failure, failedPath is still filled in first, and then removeAll runs once. I prefer registering at open time over registering after a successful close. A file that was opened but failed to write is then cleaned up by the same call as everything else. A path whose open failed is never recorded, so nothing the operation did not create gets deleted. The removeFiles helper and the array both go.

On success nothing calls keepAll here, unlike finishImport. I need to check that the record never deletes anything on its own when it goes out of scope, or the pages would vanish after a good run. The recorded paths point at bioPath, the cover path and packagePath, and those buffers outlive the record whether it stores pointers or copies. The include for the shared header goes at the top, and the forward declaration of writePage changes to take the record.

A test should fail the biography write after the cover has been written. It should then check that the cover is gone and that failedPath names the biography path. Another test should make the package fail to open, and one should make it fail to close. After each, every page and the package file should be removed. A successful run should leave every chosen page and the package in place.